When the extended APIC ids of CPUID(0x8000001E) are distrusted, the warning and the nearby comments give the wrong reason. They say the ids merely "disagree with CPUID(1) or CPUID(0x0B), or repeat". The condition that matters is ids that repeat among processors CPUID(1) tells apart, or ids that disagree with CPUID(0x0B). The log and the documentation should state that condition exactly, so anyone reading a report knows why placement fell back.

DistrustTopologyLeaves sets s_topologyLeavesDistrusted and warns once. The warning says the 0x8000001E ids disagree with CPUID(1) or CPUID(0x0B), or repeat. That wording suggests any repeat, or any mismatch with leaf 1, triggers distrust. The rule I want documented is narrower. A repeat counts only where leaf 1 gives the processors different ids, and a disagreement counts against leaf 0x0B. So I will rewrite the message as "repeat where CPUID(1) tells processors apart, or disagree with CPUID(0x0B)" and keep the closing "Placing processors without them.". The declaration comment by TopologyLeavesTrusted needs the same wording, together with the reset at ClearAllCachedMachineDescriptors and the note that only the first distrust is reported. Whether every caller of DistrustTopologyLeaves really applies this rule still needs a look before I lock the text in.

While I am here I will also tidy the comment in Collect. The logical index is a placeholder for the ids until a collector reads them, and some collectors never do. The classic rules count the processor ids described so far. The logic itself stays unchanged. The test in CurrentRules that counts the warning on real dumps must expect the new text exactly once, so it still proves the warning fires a single time.